A check box with auto-check on and the mouse disabled handles presses through its own separate forwarding path. It should behave like a plain button: pass the press to its parent exactly once, stay unchecked and send no "checkclick". Re-enabling the mouse must restore normal auto-check.

Today CCheckBoxUI::DoEvent begins with its own block. When the mouse is disabled, any event whose type lies strictly between EventMouseBegin and EventMouseEnd goes to m_pParent->DoEvent. If there is no parent it goes to CButtonUI::DoEvent. Either way it returns. That duplicates the forwarding the button base already does for a mouse-disabled control, and the two routes can drift apart. I would rather have one place decide where such events go. So I'm dropping that block and gating the auto-check branch on IsMouseEnabled() as well. A press or double click on a mouse-disabled box then skips the immediate check and falls through to the rest of the handler. That presumably ends in CButtonUI::DoEvent, which hands the press to the parent. I still need to confirm that the button path forwards the other mouse event types the old block covered, and that it copes with a missing parent.

A test should use a parent container that counts EventButtonDown. With the mouse disabled, one press must leave the box unchecked, reach the parent exactly once, and produce no "checkclick". After SetMouseEnabled(true), the same press must check the box, log one "checkclick", and not reach the parent again.